Application-wide objects are reached through process globals today: the paths, preferences, the settings object and the interpreter environment. Any window or worker can fetch them from anywhere. That hides dependencies and makes the frame, editor, 3D view and worker hard to test with their own settings. The application should own these objects and pass them explicitly to the frame and the components below it.

Right now App's constructor calls AppPaths::Set. OnInit allocates a ConfigData with new and installs it through wxConfigBase::Set, and it installs the Preferences through Preferences::Set. It also holds a shared interpreter environment taken from AppServices::Environment() and exposes it through GetEnvironment. The destructor and OnExit undo each global by hand. Consumers like Edit, View3DPanel and the worker reach back into these singletons, for example Edit's fallback Common() that reads Preferences::Get(). I want App to own the config in a unique_ptr and gather non-owning pointers in one AppContext member. OnInit hands that context to AppFrame. The frame exposes it through DocumentHost so pages, editors and the worker can take it by reference. I drop the shared environment from App and probably let each interpreter job create its own environment_.

Order matters. I declare m_context last so it is destroyed first, before the objects it points to. In OnExit I clear the config from the context before resetting m_config, because destroying the config writes the settings, and the restart must still come after that. Every constructor that used a global now needs the context: AppFrame, UpdateChecker, Worker, View3DPanel and Edit, while View3D gets the config from it. Tests should build a frame or an editor with a locally made context and check that it reads that config, and that quitting still saves the settings before a restart.